The instrument simulator has faults for a short memory read and for other misbehaviour, but none for a memory read whose data arrives in full and then closes with the wrong trailer. The real meter ends memory reads with "OK" LF CR. The client must refuse a read that ends with "OK" CR LF instead. Today nothing exercises that path. Please add a fault, selectable on the command line as bad-trailer, that makes memory reads end with "OK" CR LF. List it in the help text next to the other faults, so tests can show the client stores nothing from such a read.

The command-line parser reads each --fault value and matches it against a fixed set of names: silent, bad-checksum, no-eeprom, no-version and short-read. Each name sets one boolean in SimulatorConfig, and any other value fails with "Unknown fault". In the simulator's parameter handling, a memory read either sends half its data when shortRead is set, or sends the full data followed by "OK\n\r". No fault delivers the complete payload with a trailer that is malformed rather than missing. That gap matters: a client that only counts bytes would accept such a read, and short-read cannot tell a byte-counting client apart from one that also checks the trailer.

I am adding a badTrailer flag next to shortRead in SimulatorConfig and another else-if branch in the parser, following the pattern of the existing faults. I also need to update both the long description and the --fault option's help string, because users choose faults by name from that text. In the simulator, only the trailer changes. The data goes out intact and the trailer is "OK\r\n", the same two characters swapped. A swapped trailer is the most plausible real-world corruption, and it keeps the byte count identical so only the trailer check can catch it. If someone sets both short-read and bad-trailer, the shortRead branch runs first, so short-read wins; that seems acceptable.

The test starts the simulator with the bad-trailer fault and connects. It then checks both SPI1ReadRam overloads. The QByteArray form still returns 128 but leaves the stream empty, and the buffer form returns -1. It also checks that TInstrumentMemory::ReadMainMemoryPool fails, so the rejection carries up to the memory layer.